The test mini app's compiled icon collection is registered by hand: the module declares `qInitResources`/`qCleanupResources` itself, calls the first from a static object, and calls the second from `DllMain` on detach. Real Qt modules do not work this way. Their generated resource code registers the collection itself while the module loads and unregisters it when the module goes. The mini app should behave like a real module. Its icons should sit under a prefix of their own, `:/loaded/icons/...`, so lookups show which collection answered. The resource tests must follow the new paths.

Today the mini app holds a `ResourceRegistration` object in its anonymous namespace whose constructor calls `qInitResources()`. `DllMain` calls `qCleanupResources()` before saying "detached". In Qt modules that bookkeeping belongs to the generated resource file, which has its own static object that registers on load and unregisters on unload. By doing it by hand, the mini app never exercises the path real plugins take. It also probably means the generated code's own registration would register the collection a second time. So I am dropping the forward declarations, the static object and the detach call. `DllMain` keeps only `Say("detached")` on `DLL_PROCESS_DETACH`, with a comment saying the collection now registers and unregisters itself. While I am in `MiniAppMain`, I am splitting `MAppCmdHooksPublish` and `MAppCmdSpaccelsPublish` into named locals before the `Say`. Argument evaluation order is unspecified, and this makes the publish order definite.

The resource collection also gets a `loaded` prefix, which probably has to be set in the resource description that the other build inputs compile. That still needs a look. With the prefix in place, a hit on `:/loaded/icons/red.ico` can only come from the collection the module registers on load, and the bare `:/icons/red.ico` must now miss.

In this test file every lookup path moves under `:/loaded/icons/`. The first test keeps the four-icon loop comparing found bytes to the source files under `tests/host/miniapp/icons/`. It keeps the not-found checks for a missing file (`none.ico`) and for the directory node itself (`:/loaded/icons`), and the check that a path without the leading `:/` still resolves, now `loaded/icons/red.ico`. It also gains a check that the old `:/icons/red.ico` is `kResourceNotFound`. That pins down that the prefix really took effect and that no stale unprefixed entry lingers.

The truncation test derives the source file name by skipping the path's prefix with pointer arithmetic. That offset has to grow from 8 to 15, the length of `:/loaded/icons/`. Otherwise the name would be wrong, and every truncation that still finds a resource would compare against a file that does not exist. The damaged-tables test only needs its four paths renamed. The rule that a truncated or damaged tree is refused, or yields whole bytes, is unchanged. The extra directory level adds one more node to walk, so truncations now hit a deeper tree as well.